When a skin's bitmap is opened in an external image editor and saved there, the skin editor does not notice. The only way to bring the edited picture into the skin today is to apply the component again by hand. That is easy to forget, and it is confusing when the editor was launched from the skin editor's own "open in bitmap editor" command.

The editor should pick up saves to the skin's image files on its own and take them in as a single undoable step. If the user has chosen a different bitmap for that component and not applied it yet, the editor should ask before replacing anything. The status line should say what happened: reloaded, unchanged, unreadable, or the file deleted or moved.

Today the dialog holds the document in m_pDocument and nothing watches the bitmap files behind its images. OnOpenInBitmapEditor even says so in a comment: applying the component again takes changes in. I am adding a file watcher member, declared after m_pDocument so it is destroyed first and never outlives the document it refers to. WatchImageFiles creates it for the current document and connects its changed and vanished signals to two new slots. It also connects the component panel's imageTaken to the watcher's Acknowledge, because an Apply that reads the file again means a file that had vanished can be watched again. Probably SetDocument should call WatchImageFiles; that still needs a look.

The awkward case is a component whose path field holds a bitmap that has not been applied yet. Reloading silently would mix that pending edit with the file from disk, so I ask first, and a Yes drops the pending bitmap edit before reloading. Image editors often save several times in a row. While the question is open, m_bAskingReload makes later change notices return early, so the single answer covers them all. If the read fails, the file is probably still being written, so I leave the skin alone and report; the next save comes through again. I compare the undo stack index before and after ReloadImage, so I can say whether the save actually changed the picture.

Bitmap reading moves into a shared helper so the component panel and the reload path fail the same way. Tests should pin down that a reload is one undo step, that the dialog asks only when the pending path differs from the document's path, that a save during the prompt is absorbed, and that an identical picture leaves the undo index unchanged.